The MP3 intensity-stereo decoder mishandles the highest scale-factor band (long band 21, short band 12) in one case: the right channel carries data up to the band just below it, so the intensity region starts at the highest band. Today that band always borrows the scale factor of the band below. Here that value is an ordinary scale factor and not a position, so the band gets panned at random. In this case the highest band should take the neutral position: MPEG-1 splits the value equally between the channels, and LSF copies the left value to both. This applies to long blocks, each short window and mixed blocks. The existing behaviour should stay when the region starts lower.

Right now IntensityStereo handles the band that has no transmitted scale factor by always taking the band below's value. In the long case longPosition maps band 21 to 20, and in the short loop band 12 reads shortScale[1][11][w]. The illegal-position marker comes from mpeg1 ? 7 : lsfIllegal*. This is correct when the band below is itself inside the intensity region, because then its scale factor really is a position. When firstZeroLongBand returns 21, or a short window's start is 12, the band below is coded normally. Its scale factor is a quantizer step size with no stereo meaning, yet we read it as a pan position. A value like 5 in MPEG-1 then skews the output toward one channel.

The fix needs to know where the intensity region begins. So longPosition gains a firstIntensity argument. For bands below 21 it returns sfLong[b] as before. For band 21 it returns sfLong[20] only when firstIntensity < 21, and otherwise the neutral position: 3 for MPEG-1 and 0 for LSF. Both call sites, the pure long loop and the mixed-block long part, capture firstZeroLongBand's result in a local and pass it in. In the mixed case the long loop stops at longStart[b] < 36, so band 21 probably never arises there, but passing first keeps the two calls alike. In the short path the start is already per window, so I check top && start == 12.

The neutral value must never be treated as illegal. An LSF position of 0 can be flagged illegal by lsfIllegal*, and in MPEG-1 the limit is 7. I could reuse the existing illegal value and hope the neutral position never collides, but an explicit 8 lies above every position and makes the intent clear. I prefer that to adding a separate flag to band.Apply, because Apply's contract stays the same.

I could also special-case this inside band.Apply, or just copy the left channel through. Both would duplicate the MPEG-1 and LSF scaling formulas. Feeding the neutral position through the normal path reuses them: MPEG-1 at position 3 gives half to each channel, and LSF at position 0 gives the left value to both. Those are the expected values.

Edge cases: in the short path the decision is per window. One window can have its region start at 12 while another starts lower, so start must be the window's own start and not a global one. When firstIntensity is below 21, behaviour must not change, band 21 continuing band 20's position, illegal check included. The intensityLine marking for band 11 in a window whose region starts at 12 must stay 0, since band 11 is not intensity coded.

Tests should cover both MPEG-1 and LSF. Put a nonzero right-channel line at the end of band 20 and set longScale[1][20] to a panning value. Every line from band 21 on should then become 2.0 for MPEG-1 or 4.0 for LSF in both channels, with band 20 untouched. A companion case with the region starting at band 20 checks that band 21 continues band 20's position: MPEG-1 all to the left, LSF right equal to 4·2^(-1/4). For short blocks, window 0 should have data in band 11 and window 1 none above band 4. Band 12 of window 0 should then come out 0.5/0.5, while window 1 follows position 6.